The Fixed-to-points conversion is written out by hand in several places: a local Points helper, inline divisions by 65536.0, and prologue arithmetic. The filter dictionary keys are also redeclared per file. These copies can drift apart. I want one shared definition for both, so the EPS section reader, the PDF-based graphic, the rip and the tests all agree on the conversion and the keys.

Today the EPS section reader has its own anonymous-namespace Points(PLUGIN::Fixed) that divides by 65536.0 and builds the EpsBox from the reader's four edges. Other places do the same thing differently: the PDF-based CG multiplies by the reciprocal, the Jaws rip prologue negates an int64, and the tests divide inline. I'm moving all of them onto the shared FixedToPoints that comes from brask/FilterKeys.h, where the FILTERKEY constants now live too. In this file I drop the local helper and include that header. The box construction and the "all zero means no box" check stay as they are. The include paths also flatten from eps/ and memory/ prefixes to plain names, which probably depends on the build's include directories being adjusted. That still needs a look.

A test should pin down that ReadEpsSection still returns the box in points. It should also confirm that a file with an all-zero box leaves section.box unset. The corpus test comparing reader edges against the comments covers the conversion itself.